With high feedback, the chorus and stereo delay loops can build up without bound when the input keeps adding energy. At full feedback, repeats should sustain at ordinary levels but never pile up past full scale. The loop needs to stay clean and transparent for normal signals and rise smoothly, not clip, when pushed hard.

Today the chorus stage stores the delayed output times feedback, guarded by `Guards::forFeedback`. The stereo delay writes the input minus `f * y`. `forFeedback` only zeroes NaN, infinities, runaway and near-denormal values, so anything below its huge bound just accumulates. I'll shape what goes back into the loop with a soft limiter in `SampleGuards`. It is the identity up to a knee at -6 dBFS (0.5), then a tanh that leaves with the same slope and flattens toward 1.0. That keeps the loop gain exactly 1 for ordinary levels, so full-feedback repeats still sustain. A plain clamp would kink the signal. A tanh over the whole range would colour quiet signals too. The limiter goes only on the recirculated term, not on the audible output. The reference model in the tests gets the same curve, and it has to match.

The existing echo tests push a unit impulse, which now sits above the knee and gets bent. So the chorus test scales its impulse to exactly `loopKnee`, the loudest value that passes untouched, and it expects the same echo pattern times that amplitude. The driver test gets the same treatment.